The command tests leave several paths without coverage. One is re-running the loser file that runepd writes. Another is building an opening book from the large master-games PGN and then checking that the book gives the same bytes on 32-bit and 64-bit targets and that the engine actually plays from it. A third is running the EPD fixture suite through the real program rather than in process. The last is pushing every game of the feature and annotated PGN collections through the PGN commands. Regressions in any of these would go unnoticed today. Tests for each are wanted.

The search-command tests already run "runepd fixture.epd 1" and check that loser.epd holds the mate position that was missed. Nothing checks what happens when that loser file is fed back in. The risk is that runepd rewrites loser.epd while it reads it, so the file ends up truncated or empty. I want a test that runs the suite, asserts the loser line is exactly MATE_POSITION plus " am Ra8; id \"mate.am\";\n", runs runepd on loser.epd, and then checks two things: the score line reads "SCORE                        = 0/1\n", and loser.epd still holds the same line byte for byte.

The book builder needs a stronger check than "it runs". I plan to run createbook on games-master.pgn with a limit of 20 and check the console reports "NUMBER OF GAMES       : 5198\n". Entries are 12 bytes, so the file size must be a multiple of 12. To catch a 32-bit build laying out or hashing entries differently, I'll pin the exact entry count, 33866, and an FNV-1a digest of the bytes, using the figures from the 64-bit build. I'll put FNV-1a in a small local helper so the test needs nothing else. If the figures ever differ, the streamed digest value makes the failure easy to read.

Matching bytes still don't prove the book is usable. I'll open it, start a new game and draw book moves with several fixed random sources. For each move I make it on the board and probe a BookEntry built from hashKey, hashLock and sideToMove; the probe must hit with a positive count. Then I unmake the move and regenerate the move list. The error stream must stay empty. Last, with useBook on, "go" should play one move silently, so the console stays empty, movesSinceSetup() is 1 and the resulting position is in the book. I'll close the book and reset useBook afterwards so later tests are not affected.

For the program itself I'll use TaviProcess in a scratch directory with "runepd + fixture.epd 1" then "quit". Standard input stays open and empty, so searches are not cut short by pending input. The test expects one success status and one failure status, the parse and skip messages for lines 4 and 5, a score of 1/2, the results.unl append notice with 16 fields in that file, the loser file, and the score line also appearing in tavi.log. This needs tests/tavi_process.h included here.

For the PGN collections I'll split each file at "\n[Event " and write each game to its own file. After a failed game the reader does not resynchronise, so reading the whole file at once would hide every game after the first failure. Each "PGN game.pgn" must either succeed or fail with code 6 and one of the reader's known messages. A game that reads must leave pgnMoveCursor at the move count. Then "pgn #" must keep the final hashKey, stepping forward from "pgn n" must reach that same key, and stepping back must return the cursor to 0. Each collection must yield at least one game that reads, so the test cannot pass by failing on everything.

Edge cases: the last game has no following "[Event", so the split runs to the end of the text. The sanitizer build also runs this test, so it has to stay fast enough and must keep no state between games beyond what the commands reset.